The graphics control tests (multi-bitmap, bitmap, button, scroller, list view, drag-and-drop) each carry their own copies of the same helpers. These include building a coloured 24-bit BMP from a per-pixel function, reading a pixel out of a bitmap, and turning window-client coordinates into screen points for clicks, moves and screen reads. The copies have started to drift in names and shape, and fixing one does not fix the rest. I want one shared test base for these window-based control tests, with no change to what each test checks.

In the multi-bitmap test file the anonymous namespace defines `bmp_of`, which writes colours into a `bmp_file` buffer row by row, bottom-up and 4-byte padded. It also defines `pixel_of`, which reads BGR bytes back as 0xRRGGBB. The fixture derives from `scene_fixture` and adds `on_screen`, which offsets a point by the `W_Test` window rect. The bitmap, button, scroller, list view and drag-drop tests repeat the same code with small variations: `screen`, `click`, `move`, `pixel`, `back_buffer`. The duplication exists because each file defines these helpers on its own against `scene_fixture`.

I'll move these helpers into a shared graphics test header that provides a `window_fixture` derived from `scene_fixture`. The header will hold `bmp_of`, `pixel_of`, `on_screen`, `screen`, `click` and `move`, all tied to `W_Test`. Each test then includes that header instead of `scene_skin.h`, and the multi-bitmap and bitmap tests drop `<functional>`. Helpers left out of the shared header, such as `press`, `release`, `wheel` and `tick`, stay local, and small wrappers like `pixel` and `back_buffer(x, y)` become one-line calls to `pixel_of`. `SetUp` keeps calling `scene_fixture::SetUp()`, which still works as long as `window_fixture` really derives from `scene_fixture`; I need to confirm that.

The shared versions must behave exactly like the old ones. That means the same 54-byte header offset, the same bottom-up row order and stride, and a run of pending events after each click or move, so existing expectations such as `shown_frame` reading pixel (20, 30) stay valid. The existing suites unchanged are the check: if every test passes without its expectations being edited, the extraction kept behaviour.